Weave mode has several rough edges. The commands that would change the chart (undo, redo, cut, paste, the bead-style and flip commands, clean up, selection turns, text) stay enabled while weaving, even though they do nothing, so a weaver cannot see why. The "Left" column in the bead counts lands past the shopping columns. A window fitted to a small picture, or zoomed, or given wider gaps, squeezes the weave panel or loses the current place from view. Clicking beside the picture or on the panel takes the keys from the chart. A chart changed by other means keeps showing stale rows. All of this should be fixed and covered by tests.

Today the weave-mode test only triggers a handful of edit actions (Undo1, Redo1, Cut1, Past1, FlipHorizontal1, FlipVertical1, Peyote1) and checks that the pattern bytes are unchanged apart from the place block. Nothing checks that those actions look disabled. `ShowWeaveMode` only sets the check state of `WeaveMode1`. It is connected to `WeaveChanged` inside `WeaveMode1Click`, so a window that entered the mode another way, or a switch between windows, probably leaves the menus out of step. I want `ShowWeaveMode` to grey a fixed list of chart edits, plus whatever `DrawCommands->ChartEdits()` supplies, whenever the active child is weaving. It should re-enable them for a child that is not weaving. The connection needs to live somewhere that also covers activation, and I still need to check where that goes. Copy must stay enabled, because reading the chart is fine.

The test I'm extending should select two beads of different colours and call `TurnSelection(FlipHorizontal)` directly. That shows the refusal holds in the code path itself and not only because the menu is greyed. It also needs to list Text1, CleanUp1, FlipSelectionH1 and RotateSelection901. It should assert the actions are disabled while weaving, enabled on the other, non-woven window, disabled again when switching back (CleanUp1 is enough for that), and all enabled after `Weave(false)`.

For the bead counts, the "Left" column is appended after every existing column. I would rather move the section in the header on model reset than reorder the model, because the model's column indices are used elsewhere and "Beads" is column 3. The test should assert that header 3 is "Beads" and that the visual index of the Left column is one past it.

For the window size, `GrowWindow` adds the panel's height to the current height. A window fitted to a one-row picture can still be shorter than the layout's minimum, so the panel gets squeezed. Expanding the wanted size to the layout's `totalMinimumSize` plus the frame fixes that. Keeping the place in view on zoom or gap changes needs a resize hook on the scroller's viewport. The hook must run only after the scroll area has set its scroll bar ranges, so I queue `KeepInView` once per burst of resizes. The test should cover both a 1-row and a 40-row chart, and check entering, zooming in and out, and `SetGaps(5, 3)`. For each it should check that the panel is at least its size hint, lies inside the child, that WeaveNextRun is at least 40 high, and that the current run's first bead is inside the viewport.

Focus needs a test too. A click on the empty viewport area beside the picture, or on the panel itself, should leave focus on the chart view, so that Space still advances the place. I still need to look at where focus is actually taken.

Changes made by means other than the refused commands, such as `PaintBeadAt`, currently leave `TWeavePosition` holding stale rows. It is built once from the pattern, and it holds a reference to it, so it must hold a pointer instead for rebuilding by assignment to work. Making the mode an observer of the pattern lets it mark itself stale and rebuild once, queued, because an edit reports its beads one at a time. It should keep the place, or clamp it and write it back if the chart shrank. The test paints the bottom row one colour and expects the row line to equal `WordRowLines()[0]`, with every unremoved run in that colour, then clears the undo. Row naming by the word chart's labels is covered on the progress side.